Taking a stable copy of the current statement is slower than it needs to be. The end of the statement is found first and then the whole span is copied in a second pass. This runs for every statement a program executes, so it should cost less while giving the same copy.

Today MakeStable walks the tokens from *pos to find where the statement ends. It stops after a ':' (unless the spreadsheet glue is running), a kTokNewline or a kTokDisplayStop. Only then does it memcpy the n bytes to copy->bytes + 2. Statements are only a few bytes long, so that extra call costs more than the copy itself. I will write each token into the destination as the scan reads it: the byte b, plus the second byte when len is 2. The separate memcpy then goes away. The alternative, keeping the scan and tuning the memcpy, still reads the bytes twice.

The write sits after the checks that can abandon the copy, which set origin to nullptr and return. It comes before the break, so the terminating token is still included, as before. I still need to confirm that the capacity check in that early-return path covers n + len before the bytes are written. The two leading zero bytes and the two trailing zero bytes stay as they are. Tests should cover two-byte tokens and a formula cell range such as A1:B3, and should check that the copy matches the source byte for byte.